The console downloader has two problems. First, when it retries a failed transfer, it prints "resuming in N s (attempt X of Y)". That reads as a hard cap on all retries, but the count is really of attempts that bring no new data. Second, the single resume file holds only one download. A run into a different folder silently overwrites it. The user should be told, on stderr, which saved download is being given up and where the new one goes.

Today `ConsoleWindow::ScheduleResume` prints the attempt line with `settings_.retries` as the bound. The test in this file looks for exactly "resuming in 1 s (attempt 1 of 10)". I will reword the message to say "without new data" and keep the numbers as they are. That means the translation key changes, and the expectation here has to follow it.

For the resume file, `RunDownloadMode` currently replaces the saved state with no notice. Before the download starts, I want it to read the saved download from `DefaultResumeLocation().file` and ask whether the chosen folder and `DownloadNames` give that download up. If so, it should log the reason and write one line to stderr with the "vespar-console: " prefix. The window entry point gets the same check, with an information box instead.

The test that restores or discards by chosen folder should pin the exact sentence: the first folder with a trailing slash, "is given up: the resume file keeps one download, and this one goes to", then the second folder with a slash. The sentence must appear exactly when the run does not resume, and must not appear when it does. That keeps a resumed run from being warned by mistake.